The shared helpers behind the VMD loader tests have grown into several parallel ways of doing the same thing. File-operation overrides exist both as a read-mode switch and as global ops objects passed by pointer. The UI table is captured by a snapshot class that has its own comparison rules. Files are written by repeated stream code. New tests need to load hand-built images that hold raw text and to fail reads or allocations on demand. I want one small, uniform helper surface for this, so that such tests stay short and the loader's behaviour is unchanged.

Right now the helper file carries a lot of machinery. `ScopedFileOps` has two constructors. One takes a `ReadMode` and indexes a static array of three prebuilt ops tables, `s_aModeOps`. The other takes a raw `VmdFileOps` pointer, which is how the globals `g_ReadFailsOps` and `g_NoMemoryOps` get used. `ReadModeName` exists only to label parameterised runs. `UiTableSnapshot` copies each of the six table parts by hand, restores them in its destructor, and offers `operator==` plus an `OnlyTextsDifferFrom` that checks keys, command ids and text termination. Each piece is reasonable on its own. Together there are two routes to installing ops and a fixed-layout class that repeats the table's shape four times.

For file ops, I'm folding everything into one `ScopedFileOps` that takes a kind: fallback-size, fallback-alloc, reads-fail or no-memory. It copies `g_VmdPlatformFileOps` into its own member, patches the one slot, then calls `VmdSetFileOps` with the member's address. That removes the static table and both globals, and the next failure mode becomes one branch. The catch is that the installed pointer now refers into the object. I have to check that the header still restores `m_pOld` on destruction, since that destructor is leaving this file, and that copying is ruled out. `m_pOld` must be set only after `m_ops` is complete. Resetting `s_nAllocs` stays in the constructor, because `SecondAllocFails` depends on the odd/even count starting fresh for every scope.

For the table, I'd rather not keep a class that mirrors the globals. One static list of (address, size) pairs drives both saving into a byte vector and restoring from it. The fixture can hold a saved copy and restore it in its destructor. Equality becomes plain vector comparison, which is still byte-wise memcmp in effect, just as `operator==` was. Restore assumes the blob came from a save and walks it without checking its length, so I must only ever restore a saved table. `OnlyTextsDifferFrom` goes away. Any test that relied on it has to say what it expects through the row dump instead, which is more direct anyway.

Building images gets the helpers the new tests need. A `Bytes` alias replaces the spelled-out vector type. `PutU32` reuses `PutBytes` with a little-endian four-byte string, so it still grows the image as needed. A new append helper writes a UTF-16LE string plus its terminator at the end of the image and returns the start offset as a 32-bit value. A free `WriteFile` replaces the duplicated ofstream code. `TempFolder` exposes `path` directly rather than through an accessor, so `DataFolder` reads `m_temp.path`. `Ui` builds its result from a `std::u16string` range.

`DataFolder::WriteVmd` and the destructor leave this file, but tests still call `WriteVmd`, so it must be defined somewhere. Probably it now lives inline in the header on top of `WriteFile`; I need to confirm that. The constructor still calls `RemoveVmd`, so each test starts without a stale file either way. I also have to check whether the module-folder branch relies on the destructor for cleanup. The loader test fixture changes alongside: it loads raw bytes as well as source, and saves and restores the table itself. Callers of `ReadMode` and `ReadModeName` need updating as well.

Tests should pin down a few behaviours. Each file-ops kind really reaches its fallback or failure path. A table restored after a load matches the saved defaults byte for byte. A hand-built image whose entries point at appended text loads that exact text.